The macro-handling and scenario-reading code mixes several naming styles. Data members end in a trailing underscore, some accessors are lowercase (`name()`, `body()`, and `text()` and `length()` on the scenario source), and file-local helpers and shared utilities use PascalCase. This clashes with the project's convention, so the code is harder to read and review alongside the rest of the codebase.

Bring these files in line with that convention:
- data members use an `m_` prefix with camelCase,
- accessors are PascalCase like other methods (`Name()`, `Text()`, `Length()`),
- free and file-local functions are snake_case.

Behaviour, messages and limits must not change.

Right now `CMacro` stores its state in `name_`, `body_`, `arguments_`, `declared_count_`, `array_count_` and `expansions_`, and `CScenario` follows the same trailing-underscore pattern: `macros_`, `variables_`, `call_depth_`, `expansions_`, `expanded_bytes_`, `expansion_work_`, and so on. The accessors are mixed. `DeclaredCount()` and `ArrayCount()` are PascalCase, but `name()` and `body()` are lowercase, and `CScenarioSource` exposes `text()` and `length()`. The helpers in the anonymous namespace are PascalCase: `ReplaceEvery`, `Reference`, `IsBlank`, `ExpansionPrefix`. So are the shared utilities called here: `FormatString`, `IsDebugLogEnabled`, `FolderOfFile`. Meanwhile `cp932_to_utf8` and `utf8_to_cp932` are already snake_case, so one line can hold three styles.

The need is consistency, not a fix. The target convention is `m_` plus camelCase for members, PascalCase for every method including accessors, and snake_case for free functions. I'll apply that mechanically and change no logic. The slot arithmetic in `Bind` stays as it is. So do the FOREACH/ENDFOREACH scanning in `Expand` and the "%04zu" group numbering. The work budget and byte limits checked against `kMaxExpandedBytes` and `kMaxExpansions` are also left alone, as are all Japanese error strings.

I could keep the old lowercase accessors as forwarding aliases so callers migrate gradually. I'd rather rename outright. Keeping both spellings would reintroduce the very inconsistency this is meant to remove, and the compiler will flag every missed caller anyway. Renaming the shared utilities, such as `format_string`, `is_debug_log_enabled` and `folder_of_file`, has to happen where they are declared, so this can't be confined to one file. The `CMacro` header, the `CScenario` header, the main scenario reader (including the small `Restore` helper and `is_block_keyword`) and `CScenarioSource` all move together. Any other callers of `name()`, `text()`, `length()` or the old utility names probably exist too, such as the fuzzer mentioned in the `SetFrameLimit` comment, and still need a look.

A few details need care. In `Expand`, the local named `body` coexists with the member, so `m_body` avoids any confusion there. The local `text` likewise sits next to calls to `source.Text()`. The lowercase `reference` helper in the anonymous namespace shouldn't collide with anything, but I'll make sure no `using namespace std` brings a conflicting name in. The `MACRO_LOG` macro uses backslash-aligned continuation lines, so renaming the predicate inside it means realigning them. Several `ReportError(FormatString(...))` calls change length after the rename. Those get rewrapped to stay within the column limit, and the string arguments must stay byte-for-byte identical.

Counters deserve attention because `expansions_` exists on both `CMacro` and `CScenario`. After the rename they are `CMacro::m_expansions`, exposed through `ExpansionCount()`, and `CScenario::m_expansions`. Both keep incrementing exactly where they did before. `ReadCall` still compares the scenario-wide count against `kMaxExpansions` before calling `Expand`, then bumps its own counter and `m_expandedBytes` afterwards. Likewise `m_callDepth` still wraps the nested `ReadSource` call.

For verification, the point is that nothing observable changes. The whole project, including tests and the fuzz target, has to build, which catches any stale spelling. The existing macro tests should pass untouched. They should cover binding array arguments past the declared count, FOREACH sections with `$$` numbering, the too-large and failed-expansion errors, the nesting-depth limit, and an argument name clashing with a variable. If there's no test that checks the exact error text for an undefined macro or an oversized expansion, adding one would pin down that the rewrapped calls still produce identical messages.